When a binary is removed from the list or deleted, any upload prompt or queued upload for it stays alive. The user can still be asked about, or sent, a model that no longer exists. Removing a binary should cancel what was offered for it and tell the user it was not uploaded. The window should also be able to see whether an upload is in progress.

Today AppBinaryManager::unlist takes the file out of m_appFiles and calls releaseIfUnneeded, but it never tells m_flow. The upload flow can therefore still hold the file as its pending prompt file or its queued flash. Once the file is released, that prompt or flash refers to something gone. The fix belongs in unlist because every way off the list, removal or deletion, passes through it. I call m_flow.withdraw(file) there, before the release, so the flow clears its own state while the file still exists. Withdraw returns early when the file is neither pending nor queued, so calling it unconditionally is cheap.

Separately, the manager exposes an uploading property backed by m_flow.isUploading(). Its uploadingChanged signal is forwarded straight from UploadFlow's signal, which fires only on an actual change. A test should delete a binary while its running prompt waits and check that the notification key drops to 0. It should also check that a "not uploaded" warning appears.